An upgrade script can change how the server reads the rest of its own text, for example by turning standard_conforming_strings off or switching the client encoding to SJIS. A COMMIT or ROLLBACK hidden inside a text literal then really runs. The script runner now refuses such scripts, but the database upgrade has no test for that path. The upgrade must refuse the script with a clear message and keep nothing of it. It must not record that script's version, and once the script is fixed it must apply on the next upgrade. The upgrade tests also repeat the same base-table script many times, and that should be tidied.

The upgrade tests in this file build their script lists with `scripts(...)`, and each list starts with the same two statements: create `configuracao` with `versaobanco`, then insert an empty version. That text is copied into `scriptsDoDono`, `objetoQueJaExisteParaAAtualizacao`, `scriptRecusadoAntesDeRodar`, `scriptRecusadoNaoFicaRegistrado`, `versaoGravadaAposCadaScript`, `ordemDeChegadaIndiferente`, `duasEstacoesAoMesmoTempo` and the two waiting tests. Some copies append further statements. I am about to add another test that needs the same first script, so I'll pull it into one file-local constant, `kConfiguracao`. Because the text ends in a semicolon, the places that append something can use `kConfiguracao + " create table ..."` with a leading space. A helper function would add nothing here, since the text never varies.

The gap is behavioural. The script runner now checks the server's reading settings before the first statement and after each one. If a statement changes standard_conforming_strings or client_encoding, it refuses the script and rolls it back. Its own tests exercise that through `ExecutarScriptSql` directly. Nothing yet covers what `TDMAtualizacao::AtualizarBanco` makes of that refusal. It needs to wrap the refusal in its "não pôde ser aplicado; nada dele foi gravado" message, leave the scripts already applied in place, and keep the recorded version at the last one that landed.

The new test, `scriptQueMudaALeitura`, runs three scripts: `kConfiguracao`, a harmless `create table antes`, and then the offending one. It expects `AtualizarBanco` to return false. The failure text must match exactly, naming "0002_teste.sql", the offending statement's first line, and the setting with the value it was left at, for example `standard_conforming_strings "off"` or `client_encoding "SJIS"`. Of the tables `antes`, `a` and `b`, only `antes` may exist, and `versaobanco` must read "1".

After that, the test copies `dm.ListaAtualizacoes` and replaces the third script's Sql with plain `create table a` and `create table b`. It runs a fresh `TDMAtualizacao` and expects success, both tables present, and the version at "2". That confirms the refused script was not recorded as applied.

The data rows cover the ways around the check. The first turns standard_conforming_strings off with SET and hides a COMMIT behind `'a\''`, then ends in `select 1/0`. Without the refusal, `a` would survive the later failure. The second hides a ROLLBACK and lets nothing fail afterwards. Here the danger is that the upgrade looks successful while part of the script silently went away, so the refusal must come from the check itself and not from an error. The third does the same through `set_config(..., false)`, which shows the check reads the server's state and not the statement's form. The fourth switches the client encoding to SJIS, where a byte swallows the backslash before the closing quote. The expected message uses the statement's first line only, so I keep each offending statement on one line. The `' as x -- '` tail before a newline is where the parser's reading of the text ends.

Everything else in the file stays as it is, apart from swapping the repeated literal for the constant. The new slots go into the private slots list next to `scriptRecusadoAntesDeRodar`. I should still check that the message format in the upgrade module concatenates the runner's refusal exactly as the expected string assumes.